The share writer pool currently queues small whole files up to eight deep in a single helper, while other files wait at most two deep. The maintainer wants every waiting file treated the same again: a small whole file waits behind at most one other small whole file in a helper. This keeps queuing behaviour simple and makes it depend on one depth only.

Today `takesBehind` lets an idle helper take anything. Otherwise the new file and the helper's last held file must both pass `mayWait`. Below `kDepth` the file is taken. Beyond that, a file is still taken up to `kSmallDepth` when it and everything held are `small()`. `dispatch` loops up to `kSmallDepth * helpers.size()` rounds so it can fill those deeper queues. I'm collapsing this to one rule: held.size() < kDepth and both ends mayWait. The dispatch bound then becomes `kDepth * helpers.size()`, because no helper can hold more than kDepth. Keeping the all-small scan and just lowering the depth would leave dead logic, so the whole small tier goes.

Elsewhere, `kSmallDepth`, `kSmallBelow` and `Pending::small()` go. The tests' `kTwoDeep` size existed only to keep files out of the small tier, so those tests can submit size 10 again. The test that checks eight-deep queuing is removed. What tests should pin down is that a helper holds two tiny files and a third one waits, which the existing start-more-helpers tests already check.